Saving the store can leave its replacement file sitting unlocked under its temporary name between close and rename. A cleanup run by a process on another machine or in another namespace may then delete it. The rename also may not survive a crash. Make the temporary stay protected until it has its final name, and make the rename durable.

ReplaceStore currently closes the temporary's descriptor right after the sync and only then renames it onto the target. Elsewhere the temporary is created with an exclusive flock held on its descriptor. That lock is what RemoveLeftovers now checks before deleting a file whose writer pid looks dead. A pid can look dead when the writer is on another machine of a shared home or in another process namespace. So closing first opens a window where the file stands unlocked under its temporary name and can be removed under us. I keep the descriptor open through the rename and close it afterwards, unlinking the temporary on failure. A failed close no longer fails the save, because the data was already synced. After a successful rename I fsync the containing folder through the new SyncFolderOf so the name change itself is durable.

ReadStore's open also gets O_NOCTTY, matching the other opens being changed. A test should check that a leftover temporary still locked by a live descriptor survives RemoveLeftovers even when its pid looks dead. It should also check that a failed rename leaves no temporary behind.